The combine_paths test only checks standard error on the two inputs it expects to be refused. A successful join could print a stray diagnostic and the test would still pass. Every join, successful or refused, should be checked the same way: return value, resulting string, and exact stderr, which must be empty on success. The test's name should also say that results up to 1023 characters are accepted. The make_dirs test captures stdout through gtest internals; it should use the capture approach the rest of the suite uses, so the file reads consistently.

Today the CombinePaths test has a small join lambda. It pads the parts to three with null pointers, calls combine_paths into a ZIPUTIL_PATH_MAX buffer, checks the return code, and hands back the string. Eight ordinary joins are checked only through that lambda. The single-part p1022 case checks only that the result is 1023 characters long. Then a separate loop wraps the two over-long inputs in CaptureStderr and expects "combine_paths: path too big\n". The joins that succeed never have stderr captured, so a spurious message on the success path would go unnoticed.

I want one table of cases. Each case has its parts and the expected joined string, with an empty string meaning "refused". One loop then runs every case under CaptureStderr. For each it expects a return of 1 and empty stderr when the joined string is non-empty, and 0 plus the "path too big" line when it is empty. The string check compares out with the expected value directly, so a refused call must still leave out empty, as the old test already required. I considered keeping the lambda and adding a stderr check inside it. A table is simpler: refusal and success become one kind of row, and the empty string carries the refusal without needing a separate field.

The limit cases need care. A 1022-character part joins to "/" plus the part, which is 1023 characters. The test now states that exact string instead of only its length, and the test name now says "up to 1023 characters". Adding an empty second part to the 1022-character part produces a trailing separator, which goes one past that and must be refused. A 1000-character part plus a 30-character part overshoots well past the limit. The short cases stay as they are, since they pin down the separator rules: an empty leading part, a trailing slash on the first part, an empty last part keeping its slash, leading slashes on later parts collapsing, and "//a" staying intact.

For MakeDirs, the loop currently wraps make_dirs in gtest's internal CaptureStdout and GetCapturedStdout. I'll instead call the captured helper that takes a callable and an output string. That matches how the other tests collect a function's printed output, and it lets me drop the two stdout using-declarations. I should check that captured in the shared test utilities returns the callable's result and fills the string, since the assertion compares that return value with c.rc. The expected lines, with '@' replaced by the directory path, and the mode checks on created and absent directories stay untouched. Stderr capture in this file remains gtest's, so those using-declarations stay.

Nothing outside this file has to change for this. The shared helpers are being trimmed elsewhere at the same time, with link_target and run's signal handling going, but neither is used here.

The rewritten test should pin down four things. It must give the exact joined strings, including the full 1023-character result. It must require silence on stderr for every accepted join. It must check the precise refusal message and a zero return for anything longer. And a refused join must leave the output buffer empty.